Building the per-thread periods costs memory and time in proportion to threads multiplied by readings. A thread keeps one record for every interval of its life, even while it sleeps and nothing is read of it. Every interval is also laid out over the CPUs with every live thread in it, whether it ran or not. On long captures with many mostly idle threads this dominates. The cost should grow with what threads actually did, not with elapsed time. The drawn periods must stay exactly as they are today.

Today `periods` gives each thread one `Slot` per interval from its first reading's interval to its end. Threads that vanished run to `gone_at`. Each slot carries its opening and closing states, the growth of its totals (`grew_run`, `grew_wait`), `put_on`, and the laid-out `run`/`wait`. After building a thread's slots, a second loop calls `Layout::counted(j)` on each non-vanished one. Drawing then walks every interval index k. For each thread it finds the slot at `k - first[i]`, builds a `Runner` for it even when it ran nothing, and passes them all to `on_cpus`. So both storage and the drawing loop scale with intervals times threads.

A thread that was neither read nor runnable across a stretch of intervals cannot have run or waited there. Those slots are identical apart from their bounds. I want to fold such a stretch into one slot. It applies when the interval holds no reading, it is not the first, it is at or before `last`, and the current state is not runnable. The merged slot runs from `times[k-1]` to the end of the interval before the next reading. That end is capped at `last` and is never less than k. Vanished intervals past `last` are not merged. Since a slot no longer maps to `k - first[i]`, each slot records the interval it ends in, as a `std::uint32_t` to keep the struct small. The `first` vector goes away.

To shrink `Slot` further, the growth values and `put_on` need not be stored. I can pass them straight to `counted` as each slot is pushed. That only works if `counted` and `place` never look past slot j. I need to check that `place` walks only backwards through earlier open slots. If it does, a merged asleep slot is skipped just as its separate pieces would have been, since none was open. A `shrink_to_fit` afterwards returns the slack.

For drawing, I pull the per-slot start and run into `runner_of`, and the painting of a slot into `draw`. I collect only slots with positive run, stable-sorted by k. Within one k they then keep thread order, as the old loop did. Each such group goes through `on_cpus`. This assumes a zero-run runner never took CPU time from others. That probably holds, but it is worth confirming in `on_cpus`. Slots that did not run are drawn with no stretches on a CPU. `draw_until` keeps each thread's slots drawn strictly in order before its next running slot, and a final pass finishes the rest. This matters because `append` builds each thread's list in time order.

A merged slot paints one stretch in its `after` state, since `before` and `after` are equal and not runnable. Before, the same span came out as several adjacent pieces of one state. Whether the output is identical depends on `append` joining adjacent equal-state periods, which I should confirm. Zombie and ended states take the `!slot.open()` branch as before. A first slot is never merged, so the logic that starts a thread found runnable at its first reading is untouched.

Tests should pin the full output for a long capture against the current behaviour. They should cover a thread sleeping across many unread intervals and then waking, and a thread blocked until its last reading. They should also cover one that vanished between readings, and a thread found runnable at its first reading. Several threads contending for fewer CPUs alongside idle ones should check that idle slots change no one's placement.